Every new TLS client connection currently builds a fresh SSL context from its options, even when the options are identical to those of earlier connections. Building a context costs about as much as the rest of a local handshake, so code that opens many short connections pays that cost over and over for nothing. The wanted outcome is that connections using the same options reuse one context for the life of the process. A failed build must not be remembered, so the next connection tries again. Behaviour for each connection must otherwise stay the same, including when connections are opened from many threads at once.

Today the OpenSSLSession constructor calls buildContext(options). It creates an SSL_CTX from TLS_client_method, applies the version restrictions from kVersionOptions and the cipher list, and stores the context in a unique_ptr with ContextDeleter. So each session owns its own context and frees it when the session goes away. The context holds no per-connection state, since a client keeps no session cache unless told to, and the library lets many threads create sessions from one context at once. That makes the per-session build pure overhead.

I plan to keep a process-wide cache, keyed by the options that feed buildContext, guarded by a mutex. Ownership has to become shared because the cache and every live session hold the same context. ContextPointer therefore becomes a shared_ptr, and the deleter moves to construction time in buildContext. For the key I use the cipher list, the Method() value, and every entry of SSLVersions(). I still need to check that buildContext reads nothing else from TIdSSLOptions, because any such input left out of the key would let different options share the wrong context. I build while holding the lock. That serialises the first build for each key, but it avoids two threads racing to build the same context, and later lookups are cheap. If buildContext throws, the map slot created by operator[] stays null, and the next call sees the null and retries, which is the behaviour I want. Contexts live until the process exits, which is fine for the small number of distinct option sets.

Tests should cover three things. Two sessions built from equal options must share one context, and sessions built from options that differ in cipher list, method or version set must not. A build failure must not be cached: after a failing build, a later attempt with the same options must try the build again. Creating many sessions concurrently from one option set must be race-free and yield a single context.